The password field's context menu has no way to copy the password. The other fields offer a copy entry in their menu with a Ctrl+Alt shortcut, a status tip and an accessible name. The password field only has "Genera password" and "Valuta la password" after its separator. Users, and screen-reader users in particular, expect the same copy command there. The menu should end with "Copia la password", then "Genera password", then "Valuta la password". The keyboard-commands help text should still list generate and evaluate last, with their Ctrl+Alt+G and Ctrl+Alt+V keys.

The tests of the context menus now assume that the copy entry is always the very last action. The shared check takes `azioni.last()` as the copy action. It asserts that the action before it is a separator, and it reads the menu's last accessible child to compare names. The password-field test expects the menu's last three texts to be the separator, "Genera password" and "Valuta la password". Once the password field gets its copy entry, the copy entry sits right after the separator and is followed by the two password commands. Both assumptions then break for that field while still holding for the others.

Rather than special-casing the password field, I'll have the shared check find the copy entry structurally. It is the first action after the last separator. I walk back from the end until the previous action is a separator and assert that the found index is greater than 1. That assertion also covers a menu with no separator at all, where the walk stops at 0. This index works for the ordinary fields, where the entry is still last, and for the password field. I then look up the accessible child at that same index. That probably relies on the menu's accessible children lining up one-to-one with its actions, separators included, which is worth confirming. The shortcut, status tip and text checks stay the same.

The password-field test should compare the last four texts, with "Copia la password" inserted before the two existing commands. It should still require that the last two actions are `actGeneraPassword` and `actValutaPassword`. Elsewhere, the help-text test's indices for those two commands shift from 19/20 to 22/23, so the keyboard-command list grows. Its comment now describes them as the commands without a button. While here, I'll sort the `gui/Appunti.h` and `QClipboard` includes properly.